The editor's completion pop-up knows nothing about the program being edited. It should offer the language's keywords and functions, the item's labels, EQU names and the names it uses, and also the labels and equates from the items it includes, which are read quietly without locking them. Compile marks also need to work when the compile ran under another window's language, such as a dictionary's.

Right now the form has only one way to show compile messages, and it always passes fLanguage to compileMarksFor. A compile that ran for another window, such as a dictionary, is parsed with the wrong patterns. I'll keep the one-argument showCompileMessages and have it forward to a new overload that takes the compiler language. Existing callers then stay as they are.

For completion, the form gets a setUpCompletion per memo and an itemCompletionWords call. That call hands completionWords the language, the lines, the own file name and an include reader. The reader is includedText, which calls the services' new readItemQuietly, so a missing include never pops up an error. Completion runs often, so I cache every result, misses included, in fIncludedTexts, keyed by file and item joined with a field mark. An include with an empty file name means the item's own file, and completionWords resolves that. The fake services need readItemQuietly too. A test should pin down that an included item is read once, even across several completion requests, that words from included items are offered, and that a read failure gives no words and no prompt. The cache probably needs clearing when the language or item changes, and I still need to check where that fits.